When the operator closes the capture window, any captured samples that were never sent are silently dropped. Closing with unsent samples should first ask whether they may be discarded. If the operator declines, the window stays open and unchanged, so no measurement data is lost by accident.

Today Form_Unload is void. If the engine still has the window open, it calls closeCapture(false). frm_TuL::closeEvent calls it and always accepts the event. That means the close box throws away every sample counted in g_.intAnzStichproben with no question asked. I want Form_Unload to return whether the window may close. If there are no samples, it closes straight away. Otherwise it asks a yes/no question that defaults to no, built from DiscardQuestion with the sample count, and closes only if the answer is yes. Putting the decision in the engine, and not in the Qt form, keeps the prompt testable through env_.prompts. The form just ignores the event on false. If the engine had already closed the window itself, the result is true as before.

One edge case is that events may be handled while the question is open, and they can close the window themselves. So I recheck open_ after the answer and return !open_ rather than the answer. The fuzzer has to drop the returned value. The existing unload test needs a scripted true answer and should expect true. Further tests should cover a "no" answer keeping the window and the subscription, and zero samples closing without a prompt.